When a play is stopped in the middle of continuous sound, the audio is cut straight to silence at the stop position, and that hard edge is heard as a click. The lead-in and tail silencing should stay as it is: nothing sounds before the start or after the stop position. But just before the stop, the sound should die away smoothly over a few milliseconds so the play ends cleanly and still exactly at the stop position. Formats that cannot be faded should keep today's behaviour. The fade must not depend on how the stream happens to be split into buffers.

Today silenceOutside works out two frame boundaries in a buffer from its PTS. The first is headEnd, the first frame at or after `from`. The second is tailStart, the first frame at or after `until`, and it is never earlier than headEnd. Everything before headEnd and everything from tailStart on is overwritten with the format's silence through gst_audio_format_info_fill_silence. If neither range touches the buffer, the buffer goes back untouched. The frames just before tailStart therefore keep full level right up to the cut. A waveform dropping from mid-amplitude to zero in one sample is exactly the click heard when the stop lands inside a vowel or tone.

I want a short fade that ends at `until`, so silenceOutside takes an extra duration, fadeOut. Frames whose media time lies in the last fadeOut before `until` get a gain. The gain comes from the frame's own time, (1 - cos(pi (until - t) / fadeOut)) / 2, clamped to 0..1. It reaches 0 at `until` and 1 at the start of the window. I prefer this raised cosine to a linear ramp because its slope is zero at both ends, so the fade adds no corner of its own. I compute t from the buffer's PTS plus the frame index over the rate rather than from a counter inside the buffer. That way a fade spread over two buffers comes out the same as over one, which matters because buffer boundaries are arbitrary.

The fade range starts at the frame for `until - fadeOut` and is clamped up to headEnd, so frames already made silent at the head are not touched again. It ends at tailStart, and the tail is still filled with silence as before. The early return now has to look at where the fade starts, not where the tail starts. Otherwise a buffer that ends inside the fade window would slip through unfaded. Whether firstFrameFrom clamps a time before the buffer's PTS to frame 0 still needs a look, since the fade start relies on that.

Scaling only makes sense where silence is zero and the samples are signed or float. So I limit it to S16, S32, F32 and F64. U8 and the other formats keep the hard cut instead of getting a gain applied around the wrong centre. With a gain of at most 1 no integer sample can overflow. I round integer results with lround, and every channel of a frame gets the same gain. The fade is skipped entirely when `until` is negative or fadeOut is not positive, so callers that pass no fade see the old behaviour. I keep the per-format templates and the gain helper in an anonymous namespace, because the header only needs the new parameter.

The header declaration has to gain the parameter. The pad probe in the media player then passes its fade length, which I plan as 5 ms: long enough to avoid the click, short enough that the audible end does not move. Other callers of silenceOutside, if there are any, probably need checking.

Tests should fill buffers at a constant half-scale level and read back the gain of each frame for every fadeable format. They should check several things. The gain should fall toward zero by `until` and be exactly zero from there on. Frames before the window should be untouched. Channels within a frame should stay equal. A buffer split inside the fade should give the same gains as a single one. U8 should still show the old silence pattern with no fade, and the head silencing should be unchanged.